Every full box in the HEIF metadata code is parsed the same way. The code reads one version byte, then skips the three flag bytes. This pair of lines appears by hand in the item location reader, the item info reader, each item info entry, the item reference reader, and the primary item box in withHeifMetadata. If any copy forgets the skip, or skips the wrong amount, the parser silently reads later fields at the wrong offset. I want the full-box header handled one consistent way everywhere, with no change to parsing behaviour, so the parsers stay easy to read and hard to get wrong.

Today each reader builds a Cursor over a box payload. It then takes the version as int(c.u8()) and follows it with c.skip(3) to drop the 24-bit flags. readLocations, readInfos, the per-entry loop inside readInfos, readReferences and the pitm handling in withHeifMetadata all repeat this. None of these callers ever uses the flags. They only need the version to choose field widths, such as u16 versus u32 for counts and ids, or whether an index size is present. The duplication does no harm yet, but it is the sort of thing a new box reader copies and gets slightly wrong.

I'll give Cursor a small version() member next to u8(). It reads one byte as an int, skips three bytes, and returns the byte. Keeping it on Cursor means it goes through the same read and skip paths, so error tracking stays as it is. Where a payload is too short, the later c.ok() checks and the version comparisons such as iref.version > 1 should see the same outcome as before, since the operations are the same. I considered returning the flags as well, or a small struct. No caller needs flags, though, and the comment can simply say they are skipped. A bare int keeps every call site to one line. A free helper taking a Cursor would also work, but a member fits better beside u8, u16 and u32.

Each site changes to one call: iloc.version, iinf.version, the local version in the infe loop, iref.version and pitmVersion. The change is purely structural, so the existing HEIF tests should keep passing unchanged. Any test worth adding would pin down version-dependent widths: a version 0 pitm with a u16 id against a version 1 pitm with a u32 id, and iinf entry counts under version 0 and 1. That confirms the cursor still lands right after the flags.